The companion window's placement and walk code finds the window and display services through a process-wide registry. That makes it hard to test or run against different services. The walk controller should move whichever window it is given, using services passed in by the caller and not looked up globally.

Today the walk window struct gets its defaults straight from the free functions tuvoZizozWindowPosition, tuvoZizozVisibleScreenFrame and moveTuvoZizozWindowBy. Those functions pull the window and display services out of the plugin registry singleton. The controller constructor defaults the window to {}, so every controller quietly binds to the global services. I am making the placement functions take an AppServices, which means a plain function pointer can no longer be the default. I'll drop the defaults and make the window parameter required. I'll add a static factory, TuvoZizozWalkWindow::of, that builds the three callbacks, each capturing a copy of services by value. That way the lambdas outlive the caller's reference.

Callers that built the controller without a window now have to pass one, probably via of(services). Those call sites still need a look. A test should check that of() sends position, visible frame and move calls to the services it was given. windowWidth keeps its size default.